The clock label in the main window ticks on the steady clock from whenever the window happened to open. Its ticks therefore fall at an arbitrary point inside each wall-clock second, so the time shown can lag the real time by up to nearly a second. When the system clock is set or drifts, the ticks never realign. The label should change as each wall-clock second begins and show that second's time. When the clock is set, it should follow. It should stay empty for at least one whole interval after the window opens. Other timer users should keep counting from start as they do now.

Right now `TimerGroup::start` sets each entry's due time to the steady time plus its interval. `runDue` fires every entry whose due time has passed. It then advances that entry by a whole number of intervals, so timers whose intervals divide one another keep meeting. Nothing in this looks at the wall clock. The main window's time/date label therefore flips at an offset fixed by when the window opened, and that offset is never corrected.

I want to keep scheduling on the steady clock and keep the whole-interval advance, but move each due time onto a wall-second boundary. I read both clocks once together, so the steady reading stands for the wall reading taken with it. From those two readings I can work out how far past its second the wall clock will be at any steady due time. The modulo has to stay non-negative when the wall time at the due time sits before the epoch. In `start` I round ahead to the next second, so the first tick never comes before a full interval has passed and the label stays empty until then. In `runDue` I round to the nearest second instead, with half a second or more rounding up. That lets small drift in either direction, or a clock set forward or back, pull the tick onto the boundary where the label will show that second's time.

This behaviour must be opt-in: I add a `Beat` mode, and the old constructor delegates with `FromStart`, so existing users are unchanged. `MainWindow` asks for `WallSecond`. The wall clock is read only in that mode. I should check that `waitForNext` still schedules the wake correctly once due times have moved back as well as forward. Tests need a fake clock that can set the wall time on its own. They should cover several starting offsets within a second, including exactly on it, just after, halfway and just before the next. They should also cover the clock set a little or a lot forward and back, checking when the next tick comes and what it shows.